Names and UUIDs that must be unique across a store's objects are not reliably unique when two connections or processes write at the same time. On a server back end, two read-committed transactions can each look up a name, find it free, and both insert it, which leaves duplicate rows. Writers on that name or UUID should take turns across connections and processes. The second writer should wait for the first and then get the usual "already in use" refusal. If that wait runs past the busy timeout, the refusal should say which table was being written and how long the write waited.

Today the stores check a name or UUID with a look-up and then write inside the caller's transaction. Nothing keeps another connection from doing the same look-up in between. Under read committed on a server, both transactions see no row and both insert. SQLite does not have this problem, because its begin already takes a write lock that serializes writers. So the fix is needed only where the back end does not serialize writers already, and the base class should decide that per back end instead of guessing.

I plan to add a per-backend hook, serializeWritesSql_INT. It returns null by default and, on server back ends, a query that takes a transaction-scoped lock named by one bound text and returns one row. A new serializeWrites(key) method runs that query before the deciding look-up, with key being the physical table name. When there is no SQL, no open transaction, or a DDL callback is taking the statements, it returns true and does nothing. I considered adding a unique index instead, but that requires a schema change, and existing tables may already contain duplicates. A transaction-held lock needs no migration. The statement runs on every guarded write, so I want it prepared once and kept, the same way the counter statements are. That means renaming counterStatement to keptStatement, storing the statement in a new writeTurn_ member, and making release() free writeTurn_ together with raiseCounter_ and readCounter_ while the connection is still ours.

The important edge case is the timeout. If readInt64 does not return one row, I time the wait with steady_clock, then replace the server's bare reason with a text that names the table, the wait in milliseconds and SQLITE/BUSY_TIMEOUT, and keeps the server's reason at the end. failureNamedBy already contains the code that records replacement text and rewrites lost_ when the transaction was lost with that reason. I will factor it out as restateFailure so both callers share it and a lost transaction gets reported with the new text. A turn taken at a nested level that rolls back is given back with that level, which is fine because that level wrote nothing.

The stores' add and rename paths need calls to serializeWrites before their uniqueness look-ups. Tests should force the interleaving for each kind that has a name or UUID key. The first connection writes inside a host transaction and commits only after the second is seen waiting. The tests then check that the second gets the usual refusal and that exactly one row holds the value, plus the timeout text when the wait runs out.